Reading the style byte of each character from the Scintilla control is written out by hand in more than one place. The printable copy declares its own range struct for the raw message, and the twin-line code in the advanced editor unpacks the interleaved text and style buffer itself. I want one shared way to read the styles of a range, ordered and clamped to the text the same way byte reads already are, so these callers stop handling the buffer layout themselves.

Today `printableCopy` has its own `StyledRange` struct (two `long` positions and a `char *`) and a local `stylesOf`. It sends `SCI_GETSTYLEDTEXT` with a pointer to that struct, then picks every second byte of a `2 * length + 2` buffer. `TAdvEdit::twinLineAt` fills a similar zeroed buffer through the `SendScintilla(msg, long, long, char *)` overload and splits it into text and styles in one loop. Both sites depend on the same detail: characters and styles come in turn, followed by a closing pair of zeros. `ScintillaText` already reads bytes with ordering and clamping, so its styles belong there too.

I'll pull the swap-and-clamp logic out of `bytes` into a small local helper that returns the ordered pair. Then `bytes` and a new `styles` clamp the same way. A range reversed or partly outside the text is ordered and clamped, one empty or wholly outside gives an empty array, and I'll say so beside the declaration. `styles` uses the overload with `from` and `to`, so no hand-made struct is needed. In `printableCopy` the range is `0` to `SCI_GETLENGTH`, so clamping changes nothing there. I still need to confirm that `ScintillaText` can be built from a const `QsciScintillaBase &`. `twinLineAt` takes its text from `bytes` through the range pointer and its styles from the new call. That is two reads where there was one, but neither is expensive.

Tests should check that the styles of a range match `SCI_GETSTYLEAT` at each position, and that a reversed range returns the same result as the ordered one. A range past the end should be cut at the end, and an empty or fully outside range should return nothing. The printable copy and the twin-line alternation should behave as before.